Loading a sensor's series for a long period, such as a year of one-minute records, is slow and uses a lot of memory. Every archive table is first copied into rows of its own, then merged into one more copy, and only then spread into the series arrays. Loading should go straight into the series wherever the tables allow it, and the result must stay exactly what the merge gives: the same timeline, absent markers, duplicate times, passenger presence and maxima. Separately, a report of a virtual passenger count gets no running boardings unless the chart also shows them. That needs fixing.

Today `LoadSensorSeries` builds one `PeriodQuery` per archive. It reads each archive through `ReadTable` into a `TableRows`, joins them with `MergeTables`, and spreads the merged rows over the arrays with `Distribute`. For a year of minute samples that means the table copies, the merged copy and the final arrays all exist at once, and every value is handled three times. `Value` also asks for the column type and then reads the value in a second call.

The layout of the data allows something cheaper. A sensor writes its Fuel, Ride and Emer archives minute by minute together, so the tables normally share their times. The first table can define the timeline. A later table's rows either land on an existing sample with the same time or fall after the last sample and get appended. One forward cursor `k` per table is enough, so neither a merged copy nor a second pass is needed.

I don't want to rewrite the merge, because its rules are what the other code depends on. So the direct reader gives up whenever a row would need those rules. That happens when a time falls strictly between two samples, or when several tables are read and a time reaches `core::kEndMark`, because the merge stops at the end mark. In those cases I reset `out`, keep its code, and run the old path, now moved into `LoadMerged`, over the same queries. This keeps the output identical in every case, and the common case stays fast.

Several edge cases need care. A row whose time parses as 0 is skipped, because it has no place in the timeline. When a field first appears in a later table, its array is filled with the field's absent marker up to the current sample count. Every later append pushes that marker for all fields present so far. A repeated time in the first table simply appends a second sample. A repeated time in a later table advances `k` past the matching sample, so the second row meets a larger time and forces the merge, which already knows how to place it, unless the matching sample was the last one, in which case the second row is appended. Passenger states stay raw until the end and are then debounced into `presence`, with `CountBoardings` run when needed. Values go through `Narrow`: they are stored as they are for `Stored` arrays and cast through `int64_t` otherwise. That should match the narrowing `Distribute` already does, but I still need to check it. To avoid growing the arrays over and over, I reserve them from a count query on the first archive. If that query fails the count is 0, and nothing breaks.

There are other changes to make alongside. `NeededColumns` has to request boardings when `codes.virtualReported` contains `kBoardingsParameter`, not only when the chart does; otherwise a virtual count report has nothing to count. `Value` switches to a single `columnNumber` call that returns the type and fills an integer or a real. The statement wrapper needs that method, which still needs a look. The benchmark setup probably moves to a shared year of data so the gain can be measured.

A test should pin down that both paths produce the timeline the merge makes. The cases are: tables with the same minutes and an emergency on one of them; a missing ride minute; rides after the last level; no levels at all; a ride between two levels; and a duplicated minute in the ride table and in the fuel table. For each case it should check the times, the levels, the movement and the emergencies, including the absent markers.